The Scale data log's Copy to Clipboard and Clear buttons act on the memo by themselves. They copy and clear the text directly instead of going through the scale module's own log actions. On the settings page, these buttons should run the test scale module's copy and clear actions on the page's memo, so the behaviour matches the module's log handling everywhere.

Today TScaleDataLog's constructor wires cxButtonCopyToClipboard to a lambda. The lambda joins cxMemo1->Lines() with "\r\n" and puts the result on the clipboard, so the final line break is dropped. The constructor also wires cxButtonLogClear to cxMemo1->Clear(). That duplicates what TDMScale already offers as LogControlCopyToClipboard and LogControlClear. It also gives a slightly different clipboard result from the module, which keeps the trailing break. The group widget has no access to the scale module, so the wiring belongs in TFrameSettingsScale. That is where TestScale is created with cxMemo1 as its log control. I'll drop both connects and the now-unused QClipboard and QGuiApplication includes here. In the page I'll connect each button to the corresponding action's Execute(). I'll also add a comment on the header saying the page makes these connections.

The old test expects "one\r\ntwo" and needs updating. A new test should check three things. First, TestScale->LogControl is the page's cxMemo1. Second, clicking each button runs its action exactly once; I'll count this by wrapping SetOnExecute around the module's execute methods. Third, the clipboard then holds "one\r\ntwo\r\n", and after Clear the memo has zero lines and empty plain text.